The mixer makes every input's audio take two full passes per output buffer. Each input is loaded into a scratch buffer, multiplied by its coefficient, and then added to the mix. That scratch buffer is allocated on every call, even when no input needs resampling. The wanted outcome is that a queued input which needs no stretch gets its scaled frames added straight into the mix. Output must stay the same.

Today `TSNPNQueuedAudioSinkPin` only offers `StretchLoadBuffer`, which overwrites its target. The mixer therefore has to load each input into a whole buffer, scale it with `MultiplyByReal`, and then `Add` it, and it creates a work buffer up front every time `CalculateSendOutput` runs. The pin already knows when no stretch is needed: `FNeededSamples` is set, the prefill is exhausted, and the target size equals `FNeededSamples`. In that case the queue's frames can be scaled and summed directly into the target. So I am giving the queue a pop-and-add that walks its buffers the same way `Pop` does. Pieces whose bits or channels differ from the output are converted through a temporary first. I am also adding a pin method that uses it on the direct path, with `FEnoughSamples` set to true the way the load path does.

On the stretch path, the pin creates the work buffer lazily, shaped like the target. It then loads into it and adds scaled frames. If nothing loads, it returns false and adds nothing. The mixer must pass a null `LWork`, and it must still drain disabled channels. Tests should pin that enabled-only sums match the old multiply-then-add for each bit width. They should also cover a mismatched-layout queue piece, a short queue taking nothing, and the stretch path.